The event log can still show passwords. It masks only a simple typed URL, so a URL typed with a capitalised scheme, or credentials a server puts in a redirect's Location and that then appear in the error text, can reach the log in the clear. Every password in a logged HTTP result line should be masked, matching the results panel.

Today `http_result_line` runs `redact_url_password` from the UI's URL display helper over both the row's URL and its error text. That helper probably treats its input as one URL. An error message is a sentence that can quote several URLs, for example the status URL followed by a redirect's Location, and once the normaliser keeps "HTTP://" as typed, the scheme may not be lowercase. Rather than extend the UI helper, I will switch this file to `http::redact_passwords`, the shared redactor that the check thread and the results panel also use. The `ui/url_display.hpp` include then goes, and I still need to check whether anything else uses that header.

The check thread now masks the record's error and version before sending, but the URL stays as typed because it is the row's key. So masking the URL here is still required. Masking the error again should leave the "***" unchanged, assuming the redactor is idempotent. Tests should cover a capital-scheme URL with a password, and an error quoting two credentialed URLs, checking that both are masked in the log line.